Three places in the test and bench code each read the PORTELO_FTP_* environment variables their own way. The export test's FTP upload case reads them one by one. The FTP transfer test has its own server description. The upload benchmark has a third copy. They differ in small ways: the port is kept as text in one place and as a number in another, and "is there a server" is decided differently. I want one shared description of the test FTP server that all three use, so the rules cannot drift apart.

Today uploadToTheServer pulls a QProcessEnvironment and checks only whether PORTELO_FTP_HOST is present. It then copies host, port and user straight into the Motoso settings as raw strings, and reads root and password separately. The FTP transfer test already has a FtpServer struct in an anonymous namespace. That struct parses the environment, parses a facts file, and treats a server as valid only when the host is non-empty and the port is above zero. The benchmark has a near-identical Server struct filled inline. The cause is plain duplication: each file learned the same variable names on its own.

I am lifting FtpServer, with fromEnvironment, fromFactsFile and valid, into a shared header, ftp_server_facts.h, that the three files include. I am not making the export test call the transfer test's private helper or copy it again. Moving it out removes the copies rather than adding one. In the export test I build the server once and skip when !server.valid(). The skip is now slightly stricter: a host that is set while the port is missing or zero now skips instead of running with an empty or zero port. That seems right. The port now goes into the settings as QString::number(server.port). I keep root and password as const references into the local server, so the rest of the test body stays as it is. The QSKIP message still names PORTELO_FTP_HOST, which stays accurate enough.

The benchmark's check becomes !server.valid() || server.root.isEmpty(). It keeps its own root requirement, since it measures file sizes under the root. The new header needs the struct moved intact, and the build probably has to put it on the include path for both the test and bench targets. That still needs a look. Running the existing upload tests, with and without a server, is the check: they should skip cleanly and pass unchanged.